When a command-line verb cannot load a form's template or write its document, the user gets little or nothing useful on stderr. The `fill` path prints only warnings, and `generate` prints a generic reason. Each failure should say why, in French, the way the message box would.

Today `fillForm` calls `fillWithoutWindow` and gets back a bare `Assistant*`. On nullptr it can only print warnings, so a missing template leaves the user without a reason. `runGenerate` writes its own line: "formalys : " plus `result.failure` plus ".". That breaks when the reason already ends in a full stop, which a text captured from a message box probably does. The assistant side now returns the fill together with a French failure, using the text the suppressed message would have shown, or a fallback naming the template. The CLI needs one place that formats failures.

I route both paths through `printFailure`. It adds the trailing full stop only when the reason doesn't already end in '.' or '!'. `fillForm` prints warnings and then the failure. I keep the warnings before the reason so that the final line states the cause. Tests should check that a missing template prints its reason once, and that punctuation never doubles.